Clean Up quietly ignores what the host refuses when it works on layers. If a layer cannot be created or blanked, the automatic clean-up still tries to move dimensions, notes or symbols into it. A failed save of the blank state goes unreported, so blanked layers reappear when the drawing is reopened. A failed deletion of the preview layer is also silent, and the status returned only reflects the last step. An empty layer prefix is accepted, so the drawing's own layers would count as Clean Up's. Every refusal should be reported to the user, and the first failure should be returned.

Today `layer_open_blank` creates the layer and, on success, calls `VynLayerDisplaystatusSet` without looking at the result. The "YRL_LAYER_CREATE_FAILED" message is shown only by two callers, `YrlCleanupEntityToLayer` and the pick button action. `dims_into` and `items_into` throw away the result of `layer_open_blank` altogether. They go on to collect and move items into a `VynLayer` that may never have been created. In `dims_notes_symbols` each step overwrites `status`, so a failed dimension step is hidden when the notes step succeeds. `YrlCleanupAuto` then discards even that and returns only the colour step's status. Every call to `VynLayerDisplaystatusSave` ignores its result, and so does every call to `YrlCleanupDeletePreview` from the Clean, Close and Clear actions.

I want one place that words a refusal. A small helper will take what was refused, the layer name (possibly empty), what it leaves the user with, and the host status. It formats them into a fixed buffer with snprintf and shows them through the existing "YRLFORM ERROR %0s" message. On top of it I'll add one function that blanks a layer and one that saves the display status. Each reports a refusal and returns the host status. Going through these keeps the wording consistent and stops call sites from forgetting the check.

`layer_open_blank` should own the create-failure message, so `dims_into` and `items_into` get it too and the two callers no longer repeat it. A refused blank after a successful create also counts as failure, and the step ends before any item is moved. Otherwise items would go into a layer that stays visible, which defeats the purpose. `dims_into` and `items_into` return early on a non-zero status.

For `dims_notes_symbols` I could stop at the first failure, but dimensions, notes and symbols are independent. A failure with one kind is no reason to leave the others where they are. So every chosen kind still runs, and a small lambda keeps only the first non-zero status. `YrlCleanupAuto` follows the same rule across the layer steps, the colour step and the final save. The save still happens even after an earlier failure, because blanks that did succeed should persist. In `YrlCleanupEntityToLayer` and the pick action, blank and save are still attempted after `selections_to_layer`. The selection status wins, then the blank status, then the save status. Deleting the preview layer goes through a wrapper that stays quiet on `VYN_TK_E_NOT_FOUND`, since a preview that was never shown is normal. Other failures are reported, because they mean a leftover layer stays in the drawing.

`YrlCleanup` refuses an empty prefix before the length check, with a message pointing to Preferences, and returns `VYN_TK_BAD_INPUTS`. Without a prefix every layer name would match Clean Up's own layers, and Clear or Close could act on the user's layers. The preferences side probably needs to reject an empty prefix on save as well; that is worth a look.

Tests should cover these cases:
- When create fails in `dims_into`, a status comes back, the message is shown, and nothing is collected.
- When create succeeds but blank fails, the step ends early with the blank status.
- When dimensions fail but notes succeed, the notes still move and the dimension status is returned.
- When the save fails after success, the save status is returned; after an earlier failure, the earlier status is kept.
- A missing preview layer on Close gives no message, and any other deletion failure gives one.
- An empty prefix stops Clean Up before the dialog opens.